Two copies of the Latin-1 to UTF-8 escaping for SVG and HTML output exist today, and they have drifted apart. The SVG canvas text escaper leaves single quotes alone and passes DEL and the C1 controls (0x7F–0x9F) straight through. The gallery page's own escaper handles both. I want one shared escaping that the SVG canvas and the gallery both use. It should escape & < > " ', and it should turn C0 controls other than tab, DEL and C1 into '?'. The two outputs should agree and hold nothing a document cannot show.

Right now the SVG canvas source has a file-local XmlText that takes a std::string. It escapes & < > " and writes '?' for bytes below 0x20 except tab. It passes 0x7F as-is and encodes every byte from 0x80 up as two UTF-8 bytes, so the C1 controls 0x80–0x9F end up as real control characters in the output. The gallery code has MarkupText taking a string_view. It also escapes ' as &#39;, writes '?' for 0x7F and for 0x80–0x9F, and hands the rest to Latin1ToUtf8 one byte at a time. These two routines do the same job with different rules, which is why they drift.

I'm keeping one function, XmlText(std::string_view Latin1), declared in the canvas header near TSvgCanvas, and deleting MarkupText along with its declaration. The canvas layer sits below the gallery, so the gallery can call down into it. Putting the function in the gallery header would force the canvas to depend on gallery code. It has to be visible outside its file now, so it moves out of the anonymous scope into namespace ixo. The header needs <string_view>. The gallery's page title, aria-label and figcaption calls switch to XmlText. I write the two-byte UTF-8 form inline rather than calling Latin1ToUtf8 for each byte, which also avoids building a temporary string for every character. I reserve the input length up front, since the output is never shorter.

Edge cases a test should pin down: tab passes through, and 0x1F, 0x7F, 0x80 and 0x9F each become '?'. 0xA0 should become C2 A0 and 0xFF should become C3 BF. Each of the five markup characters should map to its entity, and an empty input should give an empty output. SVG text containing an apostrophe will now come out as &#39;, which is still valid XML.